Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and includes and wrapped expressions are laid out inconsistently. Bring them back in line with the formatter so that style checks pass and reviews show only real edits. Behaviour must not change.

The charset test table has one entry that is longer than the rest. It is the UTF-16 case with a little-endian byte order mark, and it builds its bytes by joining two adjacent literals into a six-byte QByteArray. The split into two literals is needed: without it, "A" would read as a hex digit and be absorbed into the escape before it. The formatter wants this entry broken across lines, so I give each literal its own line and put the length and expected string on lines of their own. The bytes, the length of 6 and the expected "A\u00E7" stay exactly the same. Only the layout moves.

Other files also need formatter-only touches. These include the include order in the reply decoder, wrapped push_back calls and withDetail calls, a one-line clampedMs, and aligned test arrays. None of them changes logic. Running the existing test suite unchanged is the check that nothing changed in meaning.